When the main window changes size, for example when it is maximised or the user resizes it, the portrait page's graph is left drawn for the old size. The same happens when the window is resized while another tab is showing, and only the current tab follows the new size. The portrait plot should always match the area it is shown in. After any resize it should be redrawn with both the measured and the theoretical curves, without the user having to redraw it by hand.

At present the eventFilter is installed only on TabSheet2, in buildPortraitPage. On a resize it refits xy to TabSheet2->rect() and calls placePortraitAxes, but it never repaints the curves, so whatever Mesures and Theoric drew earlier stays at the old scale. There is also a second cause. QTabWidget lays out only its current page, so if the window is resized while another tab is active, TabSheet2 keeps its old geometry and is wrong when the user switches back to it. My fix is to install the filter on all four pages in the constructor. When the current page (PageControl1->currentWidget()) gets a Resize, I copy its geometry to every other page whose geometry differs. That resize then reaches TabSheet2 as well, which refits the plot.

I would rather not redraw directly inside the event. A single window change can produce several resizes, so I queue one redraw with QTimer::singleShot(0) and let a redrawQueued_ flag collapse repeats. The redraw runs inside guarded() so that an exception cannot escape the event loop. It should only happen once a portrait actually exists, so a portraitDrawn_ flag gates it. That flag still has to be set wherever the portrait is first drawn, probably in the drawing routine. I should also check that Mesures and Theoric cope with being called again. A test should resize the window while another tab is active, then switch to the portrait tab. It should check that TabSheet2 has the current page's geometry, that xy fills it, and that only one redraw runs, and that none runs if nothing was drawn yet.